While the GUI thread paints a window, a decoder that offers that window's next picture is blocked until the paint finishes. The presenter holds its lock for the whole draw of the current picture, so a slow draw, such as scaling to a large widget, holds up the decoder threads behind it. The decoders should never wait on the GUI's paint. A picture offered while another is being drawn should be accepted at once, and the window should then show the new picture. A test should prove this by offering from another thread during a draw.

At present, Presenter::PaintInto looks up the widget's Target and draws while still holding the presenter's lock. If t.image is null it fills the widget black; otherwise it calls PictureFit::Draw. Only after that does it bump the paint counters, copy the hook, unlock, and run the hook. Offer needs the same lock to replace a target's picture. So every offer that arrives during a draw blocks for the full length of the draw. For a grid of windows, that puts GUI paint time directly into the decoder threads' latency.

The fix is to take a copy of t.image under the lock and draw that copy after lock.unlock(), just before the hook. QImage is implicitly shared, so the copy costs only a reference count. It also keeps the pixel buffer alive if Offer swaps t.image while the draw is running. A side benefit is that the extra reference probably stops the port's pool from reusing that buffer mid-draw, so no deep copy is needed.

I considered two other designs. One was to make Offer non-blocking with a try-lock and drop pictures on contention, but that loses frames and still couples the decoders to the paint. The other was a second lock just for the image, but that adds lock ordering to reason about. Moving the draw out of the critical section matches what the code already does for the hook.

Edge cases are few. A null image still gets the black fill, now outside the lock, and widget->rect() is read on the GUI thread as before. The counters t.paints and m_paints still change under the lock. If Detach runs concurrently, the local copy stays valid, and PaintInto still returns true for that paint.

The test has to catch the old behaviour deterministically, without crashing or hanging. My plan is a custom QPaintDevice whose QPaintEngine runs a callback from drawImage or drawPixmap, so the step runs exactly while PaintInto draws. In that step, a std::thread offers a differently sized picture (640x360 against a 320x180 first picture), and the step spins on an atomic flag for up to 5000 ms. With the old code the offer cannot finish while the draw holds the lock. The spin then times out, the thread is detached so it can finish once the paint ends, and offeredDuringDraw becomes false. The flag lives in a shared_ptr so the detached thread never touches a dead stack. With the fix, the offer completes, the thread is joined, and the test expects exactly one draw. Afterwards the test checks that PictureSize eventually reports 640x360, which proves the offered picture was actually taken.

Before the draw, I wait until PaintCount is above zero so the first picture is in place. The device needs sensible metrics, such as width, height, depth, DPI and device pixel ratio, so that QPainter begins on it. This needs SpinUntil from the suite's testing helpers, plus the QPaintEngine and functional headers. I also need to confirm that PictureFit::Draw goes through drawImage or drawPixmap on a User engine, since the test's expectation of one draw relies on it.